The set of reply codes is spelled out by hand in several places: the decoder, its unit test, and the game-side test that only probes digits '0'–'9'. Adding a code means finding and updating every copy, and missing one goes unnoticed. The full set should be declared once, in wire order, and used everywhere.

Today ReadReplyCode loops over an inline list of the seven ReplyCode values. The records protocol test repeats that same list and checks only two wire strings, "0" for Stored and "7" for ServerFailed. The game test builds its set by calling ReadReplyCode on each character from '0' to '9', so a code outside that range would never be seen. I plan to put a constexpr array of every code, in wire order, next to the enum in the header. The decoder, the protocol test and the game test all loop over that array, so a new enumerator only needs to be added to it.

The array being complete is now something the tests rely on. So the protocol test should join the ReplyText of each code and compare the result with "0134567". That pins the order and shows that '2' is skipped. The round-trip check through ReadReplyCode stays, and so do the negative cases ("", "2", "8", "0\n", " 0", "00", a record line).